Every test fixture that needs a language file writes it by hand, and each one repeats the same "[Common] Default=English [English]" preamble before its own entries. The wanted outcome is one shared way to write that file, so fixtures only state the strings they care about and the header cannot drift between them.

In this fixture's setup I currently call WriteFile on GetLanguageFilePath() with a literal that begins with "[Common]\nDefault=English\n[English]\n", then the English override of ZLVMainForm.ActionPlay.Caption, then a [Deutsch] section. The same preamble is copied into several other fixtures, including one that writes it through QFile by hand. I am putting a helper next to WriteFile in the shared test-files header. It writes that header and appends whatever text it is given. Because the argument is simply appended, later sections such as [Deutsch] can still follow the English lines in the same string. That keeps each caller to a single call, and it fits better than a helper that takes separate sections.

The helper also calls mkpath on the settings folder. This fixture already creates that folder, so the extra call does nothing here, but it makes the helper safe to call on its own. I need to update every caller: the main-form test (which then needs the TestFiles include), the options and wizard fixtures, and the fixtures that only need an empty English section, which can call the helper with no argument. The file the fixtures end up with should be byte-identical to the one they write today, so the existing tests asserting the Play caption and the German text are what confirm the change.